The first array a process creates pays an unexpectedly large one-time cost while we work out which major version of numpy is installed. The lookup goes through `numpy.lib.NumpyVersion`, which compiles a regular expression the first time it is used. For the ordinary case of a version string like "1.26.4" or "2.0.1", this startup cost should go away. Unusual version strings must still give the same answer as before.

Right now `numpy_major_version` imports numpy and reads `__version__`. It then imports `numpy.lib`, builds a `NumpyVersion` from the string and takes its `major` attribute. On the first use, `NumpyVersion` compiles its pattern, and that costs more than everything else in the lookup put together. Since this runs before a process's first array, the whole delay falls on that first array. Almost every installed numpy reports a plain "digits.digits.digits" prefix, and for those strings the major number is simply the first run of digits. So I can read that case directly in C++ and fall back to `NumpyVersion` for anything else.

I'll add a small `plain_major_version` parser over a `string_view`. It uses `std::from_chars` for the leading number and rejects a parse error, an empty read, or a negative value. It then requires two more groups, each a dot followed by at least one digit. Anything after the third group (such as "rc1" or ".dev0+...") is allowed, because NumpyVersion accepts those suffixes and reads the same major. I only try the fast path when `__version__` is a str. `PyUnicode_AsUTF8AndSize` can fail, and in that case I raise the Python error instead of falling through. Strings like "1.2", "v1.2.3", a leading "+" or a non-str value take the old route unchanged. Tests should pin down a plain version, one with a suffix, and malformed strings returning nothing, and probably also that the result matches NumpyVersion for the installed numpy.